Reading the per-floor groups of a daylight result from JSON is slow on large documents. Every group is read one after another on a single thread, and the floors text is scanned twice: once for the outer object and again for each group's members. I want the groups read concurrently, with the text walked only once. The result must not change: the same groups in the same order, the same legend check across groups, the same chunk header, and the same refusal and message, so that the first problem in document order is still the one reported.

Today `Reader::floors` calls `object_entries` on the whole floors text. That yields every key and raw value and refuses repeated keys up front. It then calls `object_entries` again on each group's raw text and hands the members to `Reader::group`. `group` does everything in one go. It validates the members and reads the legend pair. It compares the legend with `reader.legend`, or stores it if this is the first group. It assigns `reader.chunk` when a sensor range is present, and it pushes the `Parsed` into `reader.groups`. Because it mutates the reader, groups cannot run side by side.

My plan is to split `group` in two. `parse_group` does only per-group work and writes into its own record: the `Parsed`, the legend, whether the legend was reached, and an optional chunk. `commit` applies that record to the reader in order. The order inside a sequential read matters. The legend is read early, so a group that fails before its legend reports that failure alone. A group that fails after its legend must first be checked against earlier legends, because a mismatch would have been reported before the later refusal. A `legend_read` flag carries exactly this. `commit` returns an early failure as is, otherwise compares legends, then returns any later failure, and only then sets the chunk and appends the group. `Reader::group` stays as parse-then-commit, so single-group callers behave as before.

For `floors` I walk the checked text once instead of calling `object_entries` twice. To collect each group's members where it stands, I generalise `checked_entries` into `checked_object`. It reads the object starting at an offset, reports where that object ends, and measures positions from the object's start, so a repeated-key message keeps the position the member reader would give. `checked_entries` becomes a thin wrapper over it. A group value that is not an object goes through `entries`, so the full reader refuses it as before. Refusals at the outer level are a bad escaped key, a repeated group key, or a group whose members cannot be listed. They are wrapped with the same "not an object with unique keys" label that `object_entries` probably uses; I still need to confirm those messages match. Such a refusal stops the walk, and it is returned only after the groups before it have been committed. A non-object floors text still goes to `object_entries` for its refusal.

I considered parallelising `ordered_map`-style with first failure wins. That alone cannot express the legend comparison, which depends on earlier groups. So I run `ql_base::parallel::for_each_index` over independent slots and join serially. Each index owns its slot and its moved key, so there is no shared state.

Edge cases include an empty floors object and an empty group object. Escaped keys must be decoded at both levels. When several groups carry a sensor range, the last one in order should still set the chunk. If a group fails, the groups before it are already committed, which matches what happened before.

Tests should compare many-group documents against the old results. They should check that a refusal in one group beats a legend mismatch in a later group. A group that has different legends and also fails after its legend should report the legend message. A repeated top-level key should be reported after any refusal from an earlier group. Repeated member keys should report the same position as before.